A read or write with the receiver is trusted as soon as the conversation ends. A backup is kept of whatever came back, even when the data is plainly damaged. Users want three things. First, the option to verify each write by reading it back, with the answer to "Проверить запись чтением?" remembered once "не спрашивать" is ticked. Second, the option to read twice and compare the two reads. Third, before writing, being told what the write changes compared with the backup last kept for that port. These choices and the last backup per port have to persist in the program's settings, or the user is asked every time and loses the record between sessions.

The preferences file already stores trace settings and the recent remote ports in a QSettings ini, using helpers openSettings, textValue and a sync plus status check. Nothing in it says how transfers should be checked, and nothing remembers which backup belongs to which port. The main window needs both. It needs a remembered verify choice and a read-twice flag when it runs transfers through the checked pipeline. It needs the last backup path so it can describe what a write changes. The old backUpTransfer in the window goes away in favour of tellTransfer and the pipeline's report.

I'll add Checks with VerifyWrites as Ask, Always or Never, and readTwice. I'll store them as text, because every existing reader goes through textValue. Verify is written as "yes", "no" or "ask". On reading, anything other than yes or no, including a missing key, falls back to the struct's default of Ask. That way a fresh or hand-edited ini asks again instead of silently skipping verification. readTwice is "1" or "0", and only "1" turns it on. The last backup is keyed per port. Port names carry slashes and backslashes, which QSettings treats as group separators, so I hex-encode the UTF-8 port name after a fixed prefix instead of escaping characters. Each writer syncs and returns whether status is NoError, matching writeRecentRemotePorts.

Tests should pin down a few things. Writing and then reading back each VerifyWrites value must return the same value. An absent key must give Ask and readTwice false. Two ports that differ only in their separators must keep separate last backups, and a port containing "/" must not create a group. The window code, the pipeline and the new suspect backup kind change alongside this.